Every write and other interposed call made for each word checks whether its descriptor is the chosen serial device. A descriptor already found to be the device is remembered, but any other descriptor, such as the pipe Wine's programs use to talk to Wine's server, is looked up with fstat on every single call. That adds a system call to traffic that has nothing to do with the device. Non-device descriptors should be remembered too, so that they cost nothing after the first look. A number that is later reused for the device must still be recognised correctly.

Today `g_known` is a `bool` array of `kKnownFds` entries that only ever records "this is the device". `IsDevice` returns true from it directly, and otherwise falls through to `fstat` and compares `st_rdev` against `l.rdev`. A negative answer is never stored, so every call on a descriptor that is not the device pays for an `fstat`. Wine's programs write to their server pipe constantly, and each of those writes goes through the same check. That is the cost I want to remove.

The obvious fix is to remember "not the device" as well, which needs three states: not known yet, the device, and something else. I'll make `g_known` a `uint8_t` array with an enum of `kUnknown`, `kTheDevice` and `kOther`. A non-unknown entry then answers directly. The catch is that a negative answer goes stale in the dangerous direction. Today, when a number is closed and reopened, at worst we fstat again. With negatives cached, a number remembered as "other" that is later reopened as the device would be silently skipped. The existing clearing in close, dup2, dup3 and close_range covers freeing numbers. It does not cover the calls that hand numbers out, so I have to interpose those too.

That means open, open64, openat, openat64 and dup, each calling `Forget` on the returned number. It also means recvmsg, because Wine's programs receive descriptors from the server as SCM_RIGHTS control messages. For recvmsg I walk the cmsg headers, pick out the SOL_SOCKET/SCM_RIGHTS ones, compute the count from `cmsg_len - CMSG_LEN(0)`, and memcpy each int out, since CMSG_DATA need not be aligned. This needs `<sys/socket.h>`, new function-pointer types, and new members in `Real`. The open variants are variadic, so I read the mode only when the flags include O_CREAT or O_TMPFILE and pass it on. `Forget` already ignores negative numbers, so a failed open needs no special case.

I prefer this to fstat-ing every time, which is the cost itself. I also prefer it to checking an identity such as st_ino on each call, which would again need a system call. What remains uncovered is the C library reusing a number internally, for example fclose followed by fopen, which does not go through our interposed symbols. That could leave a stale answer. The device is opened through open by the program, though, so it is not reached that way. I'll say so in the comment above `g_known` rather than pretend it is airtight.

A few other edges need care. If `fstat` itself fails, the number is not open, and I must not store `kOther`, or a later open could inherit it. So I return false without writing anything. The `fd != l.tx_fd` exclusion stays, along with the bound `fd < kKnownFds`; numbers above it keep being looked at each time. The have_rdev path stays before the fstat, so nothing is cached until the device's rdev is known. The comment above `g_known` has to be rewritten to describe the three states and the full list of calls that clear them.

Tests should pin down several cases. A descriptor first seen as something else and then closed and reopened as the device through open, openat or dup2 must be reported as the device. The same must hold for a number that arrives through recvmsg with SCM_RIGHTS. Repeated calls on a non-device descriptor should not fstat after the first. A closed descriptor should leave no cached answer behind.